Some lines in the chroma and CQT C++ sources run past the project's line-length limit. Examples are the one-line `if (n_chroma < 0) throw ...` guard in `check_chroma_classes`, the `icqt_cg` checks and the explicit template declarations. The code should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In `check_chroma_classes`, the check that rejects a negative `n_chroma` is written as a single line: the `if` and the `throw std::invalid_argument(...)` with its concatenated message. That puts it over the column limit the rest of the file follows. The same pattern shows up in the `icqt_cg` guard on `n_levels < 1` (in both the host function and the typed Python binding), in the `icqt_cg_typed` signature, and in the `extern template` declarations for the chroma functions. The fix is purely mechanical. I put the `throw` on its own indented line under the `if`, and I wrap the long parameter lists the way the formatter would.

I keep the single-statement `if` without braces, because that matches the neighbouring guards like the `y0.ndim() != 2` check. I leave the condition and the message text exactly as they are. No test should change. The existing tests that check the "must be non-negative" and "must be positive" errors should still pass, and the formatter run should come back clean.